The status checks in filtersManager compare against bare numbers such as 2, 5, 6 and 7. Readers have to guess which number is which status, and other modules repeat the same magic values. Status codes should have one shared, named meaning. The shared contact-list and file helpers should also move out of the shell and settings folders into a common base location.

Right now isPresentStatus accepts the range 2 through 6, isAbsentStatus accepts 1 or 7, and isAwayStatus accepts 5 or 6. The meaning lives only in the numbers. The eventStatusName table in the contact list gives the order: unavailable, available, let's chat, busy, be right back, back later, invisible. So 1 is unavailable, 2 is available, 6 is extended away and 7 is invisible. I'll define named constants for these once in a base status header and have filtersManager and the notification code (tlenStatusName, statusSlot) use them. Each module defining its own enum would drift apart.

The named comparisons must keep exactly the old bounds. Present stays the inclusive range from available to extended away, which still includes 5 and 6. Absent stays unavailable or invisible. Alongside the shared header, the contact-list and wholeFile includes also switch to base/ in one sweep. Every includer of the old shell/ and settings/ paths needs updating. A test should pin each classifier at the edge values 1, 2, 5, 6 and 7, and also at 0 and 8.